The Daily Card keyboard test opens with a block of private helpers and setup: it finds the view's model, tabs until a named item has focus, types text key by key, creates a scratch store directory, checks the window exists and waits for it to be exposed. Other keyboard-driven app tests probably need the same helpers, so each file would carry its own copy that can drift. I want these to be shared by all such tests, so each test reads as the steps it walks through. The test should also drop its QStringLiteral noise and any steps that do nothing, while checking exactly the same behaviour.

Right now the test's anonymous namespace holds three general helpers next to the ones that are truly about this screen. `dailyModel` pulls the `model` property off `dailyCardView` and casts it to `DailyCardViewModel`. `tabTo` presses Tab or Shift+Tab up to 60 times until the active focus item, or one of its ancestors, has the wanted objectName. `typeText` clicks each character as a Latin-1 key. Only `ringShown` and `inView` belong to the Daily Card layout. The setup at the top of the slot also does a `QTemporaryDir`, builds `AppUnderTest` on a `default.store` path inside it, verifies `app.window`, and waits for the window to be exposed. None of that is about the daily card.

I plan to move the generic pieces into a shared app-driving header and include it instead of `../app/AppTestSupport.h`. That header needs a scratch-app type that owns its temporary directory, builds the app on a store inside it, verifies the window and waits for exposure. It also needs a generic `modelOf<T>(item, propertyName)` to replace the one-off `dailyModel`, plus `tabTo` and `typeText` with the same signatures the test already calls. A templated model getter works for any view, whereas a `dailyModel`-style function per screen would grow the same duplication I am trying to remove. `ringShown` and `inView` stay local because they encode this screen's focus-ring and scroll layout.

There is one ordering detail. The old code resized to 1000×700 before waiting for exposure. With the scratch app, exposure probably happens during construction, so the resize comes after the window is already shown. The activation wait with `QTRY_VERIFY(isActive())` follows, and the first screenshot and the first `tabTo` come after that. Still, I should confirm the invitation has re-laid out at the small size before `saveScreenshot`, since that screenshot is meant to show the 1000×700 layout. `modelOf` should return null if the item is missing, as `dailyModel` did, rather than crash inside the helper.

Changing the string literals from QStringLiteral to plain quoted strings depends on two things: `QString` converting implicitly from `const char *` (so no `QT_NO_CAST_FROM_ASCII` in this target), and `QCOMPARE` accepting a `QString` on one side and a `const char *` on the other. I still need to check whether that overload comes from our Qt version or has to live in the shared header. The `.arg(line)` call stays a QStringLiteral because a plain literal has no `arg`.

I am also dropping the `tabTo` to `dailyReflectionArea` right before the long reflection loop. The check three lines before it already compares the focus item's name to `dailyReflectionArea` after the Backtab, so that `tabTo` would return on its first check without pressing anything. Removing it changes nothing, but it makes clear that the typing continues in the same field.

The test's assertions stay as they are. The phase moves from Shuffling to FaceDown, Revealing and Revealed. Space and Return each set a mood (Hopeful, then Grateful). The reflection keeps "Quiet morning" across Tab and Backtab, with the context having no unsaved changes. Focus lands on `openFullJournal` in view. The full-screen card opens on Return and closes on Escape, after which focus can tab back to `dailyCardFace`. If every check still passes with the shared helpers, the move is behaviour-neutral. Any other test that copied these helpers should then switch to the shared header too.